The lifecycle test file does not match the project's formatting conventions. Its include order, the indentation of the `protected:` access specifier, and the alignment of trailing comments are all off. Reformat it to the house style so automated format checks pass and later diffs stay clean.

This is a formatting pass only, with no behaviour change. The test includes "lwhost/core/host.h" before <lwsdk/lwhostinfo.h>. The formatter's include sorting probably wants the angle-bracket include first within that block, followed by the quoted project header. The `protected:` label in LifecycleTest sits flush with the class body, but the configured access-modifier offset indents it by two spaces. The trailing comment after the `messages.releases` expectation is not aligned with the comment on the next line, so it needs padding to line up with the `ring().clients` comment.

I'm not touching any assertions, values or test names, so the expectations stay exactly as they are: two acquires, one release, zero ring clients, one update of class ShaderHandler. The easiest check is to run the formatter over the file and confirm it produces no further edits, then run the test suite to confirm nothing shifted. Other files may need the same treatment, which is probably why this touches only whitespace and ordering.